The formula evaluator's run-time errors show their own hard-coded English descriptions ("Division by zero", "Overflow", "Subscript out of range"). Elsewhere the program now reports errors in Dutch. These descriptions should use the program's common error texts, so every message reads the same in one language.

Today Omschrijving maps each evaluator code to a fixed English string. FormuleTeLang is reported as "Subscript out of range", and anything else becomes "Illegal expression". Meanwhile the formula error enum now takes FormuleDelingDoorNul, FormuleOverloop and FormuleOngeldigeMacht straight from the shared core/Fout.h codes. The file reader, the print checks and the range checks already draw their texts from that shared place. So the simplest fix is to include core/Fout.h and return Fouttekst(code) for those three codes.

FormuleTeLang (78) has no shared code of its own. Since the evaluator's tables are full, I map it to FoutBuitenBereik's text, keeping the old meaning. The default "Illegal expression" stays, because an unreadable formula keeps its own wording. The Formulefout comment's examples need updating to the Dutch texts. A test should pin the exact text for division by zero and for a too-long formula, which probably still needs a look where those tests live.